The column tests and the column bench each carry their own copy of the part of the main window that holds the module columns, the scroll area with its row and spacer. The copies can drift apart from the form and from each other. Within the column tests, two build-interruption cases also repeat the same setup: start a build of eight modules with idle tasks, wait for two columns, check the build is still running, and spy on every task's stop. I want one shared host next to the rack fixture, and the repeated setup written once, with no change to what the tests check.

Right now the column test file defines a Host struct in its anonymous namespace. It has a QWidget window, an outer QVBoxLayout, and a resizable QScrollArea whose contents widget is named "scrollAreaWidgetContents". The contents hold a QHBoxLayout with spacing 3 and margins 2, a nested modules layout, and an expanding spacer, and the window is sized 1600 by 1000. The bench keeps an identical copy, and its comment says it follows the form. I'm moving one definition into the rack fixture header in the KaModuleRack namespace, which both files already include, and deleting both copies. The test file has `using namespace KaModuleRack`, so its uses of Host should resolve unchanged. I still need to check that nothing else in the test file declares a Host that would clash. After that the QHBoxLayout, QScrollArea and QSpacerItem includes in the test file serve no purpose, and the header takes them on, together with QVBoxLayout and QWidget.

Making the rack header the home for this is deliberate. It already describes the simulated network, so its opening comment grows to cover the window part too. A separate header would just be another file every consumer has to include. The bench is also trading its StretchWatch for a shared latency helper, so that file is getting cleaned up anyway.

The second duplication sits in newSelectionDuringABuildLeavesOnlyItsColumns and shutDownDuringABuildMakesNoMoreColumns. Each one calls attachIdleTasks, replaces with refs(0, 8), waits for two columns, returns on failure, and verifies isBuilding. I'm pulling that into a private buildPartly(). A QVERIFY or QCOMPARE that fails inside a helper only returns from the helper, so buildPartly checks QTest::currentTestFailed() after waitForColumns before it verifies isBuilding. Each caller checks again before going on. Losing that second check would let a failed setup run on into confusing failures.

The loop that builds a QSignalSpy on HLBgTask::stopRequested for every task in m_tasks shows up three times, including in everyTaskHearsItsStopBeforeTheFirstColumnGoes. It becomes spyOnStops(). It stays const and returns a QList of shared_ptr, because QSignalSpy can't be copied. Timing is an edge case. The spies only cover tasks that exist at the moment of the call. Every caller takes them after the build point it cares about and before the replace or stop, and newSelection still records oldTasks before spying, so the set of spied tasks doesn't change.

Ordering matters. In the shutdown test, `made` is read after the spies are taken, and that order stays the same. buildPartly returns nothing, spyOnStops returns only the spies, and neither touches member state beyond what the inline code already touched, so the assertions that follow stay the same. In the latest version the other fixture functions also delegate adc values and channel states to a column fixture, but that's separate from what this file needs.

No new behaviour needs a test. What has to hold is that the three cases still pass and still fail for the same reasons. A broken wait for two columns should still stop the test early and not fall through to the replace. The golden-image comparisons that use Host should still produce the same pixels, which they should, since the layout numbers are copied exactly.